The restart test for the app's saved state checks too much. Besides confirming that a new run opens on the ports tab with x-ray off, ignored ports hidden and the home view, it also re-checks that the selected team and the quick launch list survive. Those two values are covered where they are used. The duplication makes this test long and brittle. It should check only the reset behaviour and point to where the kept values are tested.

Right now `restartKeepsOnlyTheSavedValues` opens an `AppState` and sets x-ray mode, show-ignored-ports, the vercel tab and the settings view. It also stores a team id and a small quick-launch JSON. It then opens a second `AppState` on the same settings file and checks several things: the transient flags are back to off, the tab and view are back to ports and home, and the team and JSON came back unchanged. Finally it clears the team and opens a third instance to confirm the clear persisted.

The persistence of the team and of quick-launch data is the concern of the deployments views tests and the quick launch tests. Checking it here too means any change to how those values are stored breaks two places. So I plan to drop the team and JSON setup, the third instance and the clearing step. I will reduce the second scope to a plain `AppState` built with `settingsIn(dir)` and keep the three reset assertions unchanged.

The comment will say where the kept values are checked, so nobody thinks coverage was lost. I'll confirm that tst_deploymentsviews and tst_quicklaunch really cover the team round-trip, including clearing it to nullopt. That clearing case is the one most likely to be missed. What this test must still pin down is the following: after a fresh construction, `xrayMode`, `isVisible` and `showIgnoredPorts` are all false, `selectedTab` is ports and `selectedView` is home.